Several message-panel tests open a real window and wait for it to be exposed before checking which parts of the panel are visible. On headless or slow test machines this wait can fail or stall, so the tests are brittle for reasons unrelated to the panel. The tests should check the same behaviour without putting anything on screen: collapsing and expanding the input area, opening and closing the send-mode menu, and the observer-only mode. They should give the same result on any display setup. Focusing the text box must still close the send-mode menu when no window is shown.

Today `inputCollapsesAndExpands`, `sendModeMenu` and `observerOnlyShowsMessages` each call `panel.show()` and then `QTest::qWaitForWindowExposed`. After that they assert on `isVisible()` of `reminderWidget`, `inputMessageWidget` and `widgetHortcut`. `isVisible()` is only true when the widget and every ancestor are shown. That is why the window has to be mapped, and it ties the tests to the window system. That dependency is what makes them fragile off a real desktop.

The panel's behaviour lives in explicit `show()` and `hide()` calls, which set or clear the widget's own hidden flag. `isHidden()` reads exactly that flag and does not care whether the top-level window is shown. So I can drop the show-and-wait step and assert on `isHidden()`, with each condition inverted. A "not visible" check becomes `isHidden()`, and a "visible" check becomes `!isHidden()`. This is narrower than `isVisible()`. It would miss a widget hidden only because a parent is hidden. These assertions target the specific widgets the panel toggles directly, so that narrower meaning is what I want. An offscreen platform plugin is the alternative, but it would still keep a window round-trip in tests that only care about show/hide state.

Removing the window exposes a real dependency in `WidgetMessage::eventFilter`. On `FocusIn` to `textEdit`, it hides `widgetHortcut` only if `ui->widgetHortcut->isVisible()`. With no window shown, that guard is always false. The menu would keep its not-hidden flag after the focus event, and the last menu check in `sendModeMenu` would fail. Calling `hide()` on a widget that is already hidden does nothing, so the guard adds nothing. I can hide unconditionally, and the behaviour on a shown window stays the same. The branch for `reminderLineEdit` focus already calls `inputMessageWidget->show()` without a visibility check. I should still look at the `btnMenu` click handler, the radio-button handler and the list focus branch for similar `isVisible()` guards. Any such guard would break the same way.

While I'm in the test file, the free helper `key(QWidget *, int, Qt::KeyboardModifiers)` has an awkward name. In `sendKeys` it is called as `key(edit, key, ...)`, and the second `key` is probably the fetched data value. A local with the same name as the helper shadows it or at least reads confusingly. Renaming the helper to `pressKey` removes the clash without touching behaviour. I'm also adding the `QLabel` include, which the test file probably needs for a lookup elsewhere in it.

On edge cases: `sendModeMenu` opens the menu a second time before sending focus to `textEdit`. That second open is exactly the path the unconditional hide must cover. The observer case calls `supervisionWidgetMessage()` and then focuses the list. The reminder must stay hidden there, so whatever path handles list focus in observer mode must not show it. The existing check covers that. The check that a fresh `WidgetMessage` starts in Enter mode does not depend on showing anything and stays as it is.

The tests should pin down the hidden state of each toggled widget after every transition. That means the initial state, list focus, and line-edit focus, then menu open, radio click, menu reopen and text-edit focus. Every one of these checks should pass with no window ever shown.